The installer misbehaves when a folder field is cleared or holds a relative path. A plug-in row with text like "plugins" or "./plugins", or an impulse folder field that is empty or relative, gets quietly resolved against the program's working directory. Files then go into a folder the user never chose, and for the impulse folder that path is also saved as the default impulse path. Only a full path should count as a chosen folder. Anything else should stop the installation with a clear error, put nothing in the working directory and record nothing.

Right now the choices reach `Installation` as plain `juce::File` values. The window builds them with `getCurrentFile()` on each chooser, so a blank row turns into `juce::File()` and is skipped by `installRows`. Empty or relative text, though, has already been resolved by the chooser to a folder under the working directory. `installRow` then creates that folder and installs into it. `createImpulseFolder`, `installFactoryLibrary` and `recordInstallation` all use `choices.impulseFolder` directly, so an emptied impulse field writes the library next to the program and saves that path as `DEFAULT_IMPULSE_PATH` in both settings files.

The root cause is that the text is resolved before the installer sees it. Once it is a `juce::File`, nothing can tell "the user typed nothing" apart from "the user chose the working directory". So I carry the text as written in a small `ChosenFolder` with three queries: `isEmpty`, `isFullPath` (through `juce::File::isAbsolutePath`) and `getFolder`, which asserts it is only called for full paths. The window passes `getCurrentFileText()` for both the rows and the impulse field. A converting constructor from `juce::File` lets existing callers and tests that pass real files keep working. I considered checking each resulting File against the working directory instead, but that would wrongly reject a user who really picks that folder, and it misses relative paths that resolve elsewhere, such as "plugins/../..".

Inside `Installation`, rows keep the blank-row skip, now through `isEmpty()`. A row that is not empty but not a full path fails with the same `cannotCreateFolder` message, so the user sees it as a folder that cannot be created. For the impulse folder I resolve a `juce::File` member once in the constructor. It stays empty unless the text is a full path, and every later use reads that member. In `install()` the full-path check comes after the rows and before `recordInstallation`. This keeps the count and default path from being saved, and the manual and factory files never reach the working directory. Create failures and the not-a-full-path failure share one message builder, `failToCreateImpulseFolder`, which shows the user's text rather than a resolved path, so an empty field shows as a blank gap. This needs a new "Not a full path" text.

Edge cases: an empty impulse field, "." and "impulses" must all be refused. Rows whose text is "plugins", "./plugins" or "plugins/../.." must be refused without any overwrite question being asked. Rows before a bad one are still installed, as today.

Tests should switch the working directory to a temporary folder and then check four things: it stays empty, the exact error strings appear, no questions are asked, and neither `DEFAULT_IMPULSE_PATH` nor the installed-location keys are written. A page-level test should clear the combo box text the way a user would and confirm the warning box text.